When an interactive session ends unexpectedly, the "session ended" notice offers Esc as the way out, and the notice's footer says "Esc close". But Esc is often typed into the session at that moment, so a stray Esc can close the notice. Pressing Esc together with Ctrl-] can also fail to leave it. The notice should drop Esc, leave on Ctrl-] (alone or with Esc) or a click, and its footer hint should say so.

Right now the header keeps a bare `session_ended_shown_` flag. `interactive_lost` sets it before pushing `SessionEndedScreen` and clears it in the dismiss callback. Entry waiting is tracked separately through `_entry_pending`, which the input thread reads next to `_raw_bypass`. These are a flag and a pair pointer that the input thread loads separately, so it can see the entering state and the bypass pair out of step. I want one `keyfunnel::Interactive` state, `interactive_`, that holds entering and lost. That lets `session_ended_shown()` become `interactive_.state() == Interactive::lost`. `show_lost()` and `lost_closed()` keep the guard against pushing the modal twice. The pipeline hands out a route that carries the state and the pair together, so one read sees them as a pair.

Other places need to follow. `dialog_hints` must show "Ctrl-] or a click: back to the dashboard" for the lost notice instead of "Esc close". `refresh_footer` should check the entering state. The modal should also accept ctrl+alt+right_square_bracket, because Esc followed by Ctrl-] in one read arrives as one key with Alt held. The header comments on `enter_interactive` and `interactive_lost` need to say this. Tests should pin down three things: Esc is dropped while the notice is up, both Ctrl-] forms dismiss it, and the modal never stacks twice.